When a contact is renamed in the edit form, or a copied contact is given a new name, clicking OK keeps the PY field holding the old name's pinyin initials. The contact is then listed under the wrong letter. PY should follow the new name unless someone set it by hand.

Today BtnOkClick fills PY from GetPinyinInitials of the name only when PY is empty. Any stored PY survives a rename, including one that was only ever derived from the old name. That is why renamed contacts, and copies of 李四 that get a new name, keep stale initials. Regenerating PY on every OK would wipe out hand-set values, so I need to know the name the row had when it came on screen. I keep that name in m_loadedName and set it in FormShow and again in Page after the move, before LoadContactChildren. On an inactive dataset, or one that is empty and not being edited, it is an empty string.

The rule on OK is this: PY takes the new name's initials if PY is empty, or if the name differs from the loaded one and PY equals the loaded name's trimmed initials. Otherwise PY stays as it is. The tests replace the "PY kept" case. An edit with PY "LS" now gets "ZS". An edit with "LX" set by hand stays "LX". The same two cases also need covering for a new row that copies 李四.